The "write the whole buffer to a file descriptor" loop is copied into the log file, the fs write ops, the console writer and the CLI's unit-file writer, and the copies do not agree. For example, only the log file treats a zero-byte write as an error. I want one shared behaviour so that every writer handles short writes, interrupts and errors the same way.

Today `PosixAppendFile::Write` loops on `::write` itself. It retries on EINTR and trims the consumed prefix after each partial write. On any result of zero or less it fails with a `PathError` for `path_`, using errno, or EIO when the write returned 0. The fs `PosixWriteOps`, the console `FdWriter` and the CLI's file-local `writeAll` each have their own loop. Those loops only check for `n < 0`, so a zero return would probably spin forever.

I'm moving the loop into one platform helper, `platform::WriteAll`, that returns 0 or an errno, as the CLI version already did. Each caller then keeps building its own `PathError` with the path or name it knows. A status-returning helper would have forced one message shape on all four callers. The helper should keep this file's handling of a zero return as EIO rather than the others' behaviour, but that needs a check when I write it. The `<cerrno>` include here may also become unused and needs a look.

Tests should pin down:
- a partial write continuing to completion;
- an EINTR retry;
- a zero-byte return surfacing as an error;
- errno reaching the message with the right path.